When the book-entry dialog checks the user with the service's ValidUser call, the answer can only be trusted as a small whole number. A very large count should not wrap to zero or to a negative value, and an answer that is not a whole number ("abc", "0.5") or is negative should fail validation. The ISBN preview reply also has to be treated as outside input. A preview nested absurdly deep or several megabytes long should end the same way as an unreachable service, not hang or crash the dialog. The dialog's tests should cover all of these replies.

The dialog tests build their fake ValidUser replies with soaptest::intResult, which today takes an int. A ValidUser answer of 2^32, a negative of that size, a word or a fraction therefore cannot even be written as a test row. The login cases stop at -1, 0 and 5, so they never check how the dialog parses the reply text. The fix is to make the fake reply carry raw bytes, with login_data taking a QByteArray column. The fake service then sends exactly what a misbehaving peer might send, and login() can hand it to the new soaptest::valueResult. I keep intResult for other callers, widened to qint64 and built on valueResult.

For validity I want "4294967296" accepted and "-4294967296" refused. That pins the dialog to reading the answer as a 64-bit signed number: a 32-bit read would wrap the first value to zero and could flip the sign. "abc" and "0.5" must fail as well. The dialog should convert the whole text as an integer, not take a leading digit or truncate a double. Each of these rows expects one of the two existing messages, "连接服务器并验证用户信息成功！" or "验证用户信息失败！". The user-facing outcome stays a plain success or failure.

For the preview I add two sentinel rows to remoteSource_data, using -3 and -4 in the existing previewCount column the way -1 and -2 already select special replies. In -3 the result string holds 100000 nested elements. In -4 it is one list item of 5 × 1024 × 1024 characters. Both are beyond the SOAP client's new limits: kMaxXmlDepth is 100, and the reply cap in the client's error text is 4194304 bytes. Both rows expect the same "不能连接到远程服务器…" message as the fault row, with nothing filled in and no dialog opened. I could give these cases their own message, but the client reports them as a SoapError just like a fault. The dialog probably already maps any SoapError from the preview call to that text, so I expect no new branch in the dialog. That still needs a check when I run the rows.

The depth row matters because a recursive reader could overflow the stack at that depth. The dialog test only checks the outcome, though; the client's own replyLimits and descriptionLimits tests check the exact refusal texts and the deadline. The 5 MiB case is a normal-looking list reply whose size alone should trip the cap. Whatever reads the body has to count bytes before parsing, not after building a huge string.

Before relying on these rows I still need to confirm the ValidUser handling in the dialog. If it converts with toInt or similar, it has to move to a 64-bit conversion that checks the whole text. Its comparison for "valid" should stay non-negative, since the zero row expects success.